Forms reach the shared data module by dereferencing the global frmData directly. Some forms guard against it being missing and many do not, so a form shown without a data module can crash instead of failing clearly. Every form should reach the data module the same checked way.

In TfrmCombiAge, FormShow and cmdCombinarClick each bind TfrmData& d = *frmData with no check. Elsewhere the handling differs from form to form. Forms such as TfrmActivar, TfrmNiveles and TfrmRifaGene throw a logic_error naming the form when frmData is null. Others dereference it blindly. ReportForm already has a checked data() accessor. The check is really the same everywhere, so I want one accessor that every form can use, probably on a shared base. Adding more per-form throws would only spread the copies further.

Since ReportForm::data() is going away, I need to make sure the accessor it relied on is reachable from ReportForm and from TfrmCombiAge, and that it is callable from const contexts, as ReportForm::data() was. Here I only swap *frmData for data() in both handlers. Nothing else changes. The early Close() return in cmdCombinarClick stays before the lookup. A test should show each form throwing a logic_error instead of crashing when no data module exists.